When a read fails because of a lock and its error box has already been shown, but no action held that read, the dialog whose event it was stays open. The dialog should close, and the action that opened it should end, as with other already-reported read failures.

Right now Termina treats an exception as an already-reported read failure only when LecturasDeAccion::EsFallida(*e) says so. That test probably only recognizes failures registered against an action's reads. A lock's box that was shown outside any action's read slips through. The visible dialog from dialogoDe(origen) is then not rejected, and the result is not Fin::LecturaFallida. The information I actually need travels with the error itself: whether its box was already shown. So I dynamic_cast the exception to ErrVB and check YaDicha() on it, and I stop asking the action registry. A null e still falls through, because the cast yields null. Exceptions that are not ErrVB fall through too. I also rewrite the comment to mention the lock case.

Some things need checking. ErrVB's YaDicha has to be set wherever a box is shown, lock boxes included. EsFallida may now have no callers left. A test should throw a lock ErrVB that was already reported, with no action holding the read. It should check that Termina rejects the visible dialog and returns LecturaFallida. It should also check that an ErrVB that was not yet reported still goes down the other path.